A successful Status (Result<void>) is not cheap today. Every success carries a real Error, built from an empty message, and it is built, moved and destroyed on every return, even though success is the common case. Success should carry no error at all, so that making, passing and dropping it costs next to nothing. The public interface and its behaviour must stay as they are.

Right now Result<void> keeps a default member `error_{Error::message("")}` next to a `failed_` flag. A default-constructed, successful result therefore runs Error::message on an empty string. Each move then moves that Error, and each destructor destroys it. The flag alone decides ok(), so the stored error is pure overhead on the success path, and that path runs constantly wherever Status is returned. I could make the default Error cheaper, but that depends on Error's internals and still keeps an object around to be moved and destroyed. I'd rather hold a std::optional<Error>. The empty optional is the success state, so ok() is just `!error_.has_value()` and the separate flag goes away, which also means the two can no longer drift apart.

The converting constructor for other error kinds can build the Error in place with std::in_place instead of building a temporary and moving it. The error() accessors keep their assertions, now written as `!ok()`, and dereference the optional. The rvalue overload uses `*std::move(error_)` so it returns Error&&. The header needs <optional>. Callers should see no difference. A test should pin down that a default Status is ok, that one built from an Error or a convertible type is not ok and returns that error, and that moving each kind keeps its state.